The command line sometimes reports the wrong fault. Giving a value to an option that takes none, such as --help=x or -v=1, makes zorvan say that --folder needs a folder, which has nothing to do with what the user typed. Any other parse failure that is not an unknown option gets the same wrong folder or scale message. In the other direction, --folder= or --folder "" (and the same for --scale) pass without complaint even though no folder or number was given. Each mistake should be named for what it is, so the user can fix it.

Today, when parser.parse fails and there is no unknown option, the code guesses. If the last argument ends with "scale" it reports the --scale message, and otherwise it reports the --folder message. That guess only holds when the failure is a value-taking option at the end of the line. QCommandLineParser also fails when a value is attached to an option that takes none, as in --help=x. That case and any other failure fall into the folder branch, unless the last word ends in "scale". The endsWith test is loose as well, because any last word ending in "scale" counts. A successful parse, on the other hand, never checks whether --folder or --scale actually got something.

I will match the last argument exactly against --folder and --scale. I considered widening the suffix guessing, but it would stay fragile. Next I check whether any argument after the program name starts with "--help=", "-h=", "--version=" or "-v=", and if so I name that option as one that never takes a value. For anything left over I use parser.errorText(), with a trailing full stop dropped, because our message format adds its own. That is better than inventing a wrong reason. After a successful parse, an option that is set but whose value is empty gets the same message as a missing value. To keep the texts identical, the folder and scale messages become shared strings. The unknown-option and extra-positional branches stay as they are. The value check needs std::any_of, which means including <algorithm>.

Edge cases: the empty-value check must use isSet, because an option that is absent is fine. Exact matching of the last word means a short alias for scale or folder, if either option has one, would now fall through to Qt's wording, which should probably be checked. Tests should cover --help=x and -v=1, plus a bare trailing --folder and a bare trailing --scale. They should also cover --folder= and --scale "" after a good parse, and show that the fallback message carries exactly one full stop.